When the server restarts in the middle of a deal, the journal brings back only the room, the deal number and the four seats. Everything else a running deal depends on is lost: the match secret, the fairness ledger, the seats being held for players who dropped out (and when each hold expires), and which saved deal record belongs to the deal. After a restart, a resumed deal can therefore behave differently than it would have without one. The journal should keep these as the deal runs and hand them back when running deals are loaded.

Today `SqliteJournal` keeps one row per room in `running_deals`. The `deal_` statement writes room, deal and seats and records `results_before`, the highest `results` id at that moment. `LoadRunning` returns every row that has no later result for the same room and deal. `JournaledDeal` carries only room, number and seats, so nothing else survives a restart. I am extending that row instead of adding side tables. The data is per running deal, small, and already replaced in full by the `INSERT OR REPLACE` whenever a new deal starts. That replace also resets any ledger, holds or record left over from the previous deal in that room, which is what I want.

The match secret is known when the deal starts, so it goes into the same insert as a blob in parameter 7. It is bound only when `e.match` is set. I need to check that `sqlite::Use` clears earlier bindings on a reused statement, or a deal without a secret could inherit the previous one. On load I accept the blob only when its length is exactly `deal::kMatchSecretBytes`. A NULL or odd-sized value leaves `match` empty rather than filling it with garbage.

The ledger and holds change together, so one new `Fair` entry updates both in one statement, `fair_`. Holds are at most one per seat, so a text column is enough. Each line holds the seat, the end time in milliseconds since the epoch, and the folded nickname. The nickname goes last so it can contain spaces and simply runs to the end of the line. It must not contain a line break. Reading uses `sscanf` with `%n` after a trailing space in the format, so `used` lands at the start of the nickname. Leading spaces in a nickname would be lost this way. Folded names probably never have them, but this should be checked. A line that fails to parse, has a seat outside 1 to 4, or has an empty nickname is skipped, and that seat is just not held. Dropping one bad hold is better than failing the whole recovery. Both columns go through the cp1250 helpers, like the seats.

The saved record is the tricky part. A new `Kept` entry writes the record id once the deal record exists. A crash can come after the `deal_records` row is committed but before the `Kept` entry reaches the journal. So I also store `records_before`, the highest `deal_records` id at deal start, computed the same way as `results_before`. On load, a nonzero `record` wins. Otherwise I take the highest `deal_records` id for the same room and deal above `records_before`, or 0 if there is none.

Other parts have to change too. The header needs the `fair_` and `kept_` statements. `JournalEntry` needs the `Kept` and `Fair` kinds and the `match`, `record`, `ledger` and `holds` fields. `JournaledDeal` needs the fields to restore, and `JournaledHold` is needed as a type. The `running_deals` schema needs the columns `match_secret`, `records_before`, `ledger`, `holds` and `record`. Existing databases probably need a migration, and I still need to find where the schema is created. `record` should default to 0 so the `!= 0` test works for rows that were never kept.

Tests should cover these cases:
- Holds survive a round trip, including nicknames with spaces.
- Malformed lines, seat 0 or 5, and empty nicknames are dropped while valid lines around them are kept.
- A wrong-sized secret loads as absent.
- A new deal in a room clears the old ledger, holds and record.
- The record falls back to `deal_records` when no `Kept` entry exists, ignores records from before the deal, and prefers an explicit `Kept` value.